readExactly and writeExactly are two copies of the same loop. Each keeps moving bytes until the full size is done, retries on EINTR, and fails on an error or a zero-length result. The copies can drift apart when one is fixed and the other is not. I want one shared loop, and both functions should keep exactly the same behaviour for callers.

Right now readExactly and writeExactly each hold their own while loop. The loop calls read or write, continues when n is negative and errno is EINTR, returns false when n is zero or below, and otherwise moves the pointer forward and shrinks size. The only real differences are the syscall and whether the byte pointer is const. I'll pull the loop out into a function template in an anonymous namespace, so it stays internal to this file. It takes the step callable, the fd, a typed byte pointer and the size, and the Byte parameter lets the read side use uint8_t and the write side use const uint8_t. I'm choosing a template over a void* plus a function pointer because the pointer arithmetic stays typed and I need no casts inside the loop. Passing read and write directly works because both take fd, a buffer and a size and return ssize_t. The const uint8_t* should convert to write's const void* argument.

The public signatures stay the same, so callers shouldn't need to change. It's still worth a quick look that read and write are not overloaded or wrapped by a macro here, since that could break template deduction. A test should check partial transfers, for example over a pipe or socketpair. It should check that EOF makes readExactly return false, and that a zero size returns true right away.